Function bodies in this file open their brace on its own line after the signature. That breaks from the brace style being applied across the project's sources and test support. The file should use that one style throughout, so the code reads consistently and formatter runs leave no noise in future diffs.

Right now each frmMain handler here, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and CheckUpdateReminder, puts its opening brace on its own line below the signature. The namespace blocks and the control-flow braces, such as the if on stored.isEmpty(), already keep the brace on the same line. Only function definitions differ. The fix is purely cosmetic: move each function's opening brace to the end of its signature and touch nothing inside the bodies. The calls to modRegistry's OpenOnlineHelp, OpenHomePage and OpenDownloadPage, the settings lookup, and the kReminderDays constant all stay as they are.

I'm not hand-editing selectively. The same pass has to cover the other frmMain sources and the test-support helpers, and long signatures and calls should wrap at the same column width. Running the project's formatter keeps them all in agreement. Behaviour does not change, so no new test is needed. The existing suite should simply still build and pass, and a formatter check over the tree should come back clean.